In the preview pane, the details line under a photo or video puts dimensions, camera and "Taken <date time>" all on one line, joined by " · ". The pane is narrow, so the line wraps and the date and time often get split across two lines, which is hard to read. The taken date should stay whole and readable no matter where the rest of the line wraps.

Right now detailsText collects the parts into a QStringList: dimensions as "W × H", the camera name, and, when the kind is not Audio and info.taken is valid, "Taken yyyy-MM-dd HH:mm:ss". It then joins them all with " · ". In a narrow pane the label wraps wherever the width runs out. Often that is inside the timestamp, so "Taken 2021-03-04" ends up on one line and "23:30:00" on the next. I could try non-breaking spaces in the date, but the date would still start at some random point on a line, and non-breaking characters depend on how the label handles them. The simpler and steadier fix is to give the taken date a line of its own.

So I build the joined text from the other parts first. If there is a taken date, I append it after a "\n" separator, and I leave the newline out when the text is still empty so the result never starts with a blank line. Audio still gets no date, and the duration/dimension format for other kinds stays as it is. I update the example comment above the function to match. I should check that the label showing this text is in plain-text mode, or at least handles newlines. A test should check four cases: dimensions plus camera plus date gives two lines; date alone has no leading newline; audio never gets the date; no date means no newline.